The board-building and word-list functions have names that are hard to read and harder to type: IniCiar, cargar, IntRodUcir, OrdEnar_MatriZ, ActuAlizAr and DesaCtivaR use odd mixed capitals or say little about what they do. Anyone reading the tests or the header has to work out their meaning from the bodies. These functions should get plain, descriptive English names that say what each one does. The tests should use the same names, and the comments that mention them should too. The behaviour of the game must stay exactly as it is.

Today a new game runs IniCiar, which fills the board with filler letters. Then cargar reads a theme line, shows the theme and calls IntRodUcir once per word to place it. After that it calls OrdEnar_MatriZ to sort the slots. ActuAlizAr reads each slot's word back into a WordList, and DesaCtivaR marks a matched slot as found. The header comment on cargar even refers to "a board that IniCiar has just filled". The capitalisation is irregular and the verbs are vague, which is the whole problem. Nothing here is functionally wrong.

I'll rename them to what they do. IniCiar becomes fillBoard, cargar becomes placeTheme, IntRodUcir becomes placeWord, OrdEnar_MatriZ becomes sortSlots, ActuAlizAr becomes readWordList and DesaCtivaR becomes markWordFound. An alternative is to keep the old names as aliases next to the new ones. I'd rather not, because the point is to have one readable name per function and the callers are within reach. I'll keep the signatures and argument order identical, so placeTheme still takes the board, the line, direccion_unica and the random source. I'm deliberately leaving field names like numero, num_palabras, celdas_palabra and resultado alone. Renaming data members would widen the change a lot, so the scope here is function names only.

One catch is that Board already has a member placeWord, which the tests call as board.placeWord(...). The free function placeWord(board, word, slot, direccion, random) is a different overload set at namespace scope, so the two shouldn't clash. Still, I need to check that no call inside a Board member resolves to the wrong one. The call sites are the declarations and definitions in the header and source, placeTheme's inner loop and its final sort, and every test that builds or inspects boards. There may be UI or other callers too, so a project-wide search for each old name is needed before I'm done. The header comment should name fillBoard.

The tests keep their expectations unchanged, and that is the evidence the rename changed no behaviour. That covers the draw and reseed counts in the scripted placement tests, the sorted celdas_palabra rows, and the words readWordList returns in each direction. It also covers markWordFound decrementing numero and clearing the selection. I'll rename the gtest suites named after the old functions, such as ActuAlizAr, IniCiar and IntRodUcir, to match. The Cargar suite can keep its name, since it describes the feature rather than spelling a function.